The one-line export button handlers in FlexScreen are formatted inconsistently. Some sit on a single line and others are wrapped over three lines, even though each body is just one Export call. They should read uniformly, with no change in behaviour.

Right now cmdCSV_Click and cmdHTM_Click are written on one line. cmdText_Click and cmdHTMW_Click, whose bodies are the same single Export call with a procedure name, a kind, an extension and a Ui opener, are broken across braces on separate lines. Nothing about their content calls for the wrap, so the block reads as if the handlers differ when they don't. The likely cause is that the formatter was run unevenly or that earlier edits were hand-wrapped.

I'll collapse those two handlers to match their one-line neighbours rather than expand every handler, because the short form is already the style of cmdCSV_Click and cmdHTM_Click here. cmdExcel_Click stays wrapped. I should confirm that it doesn't fit within the project's column limit before I leave it as is, and check that the collapsed lines do fit. The arguments to Export stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the project still building and the existing export tests still passing.